Filtering rules have no order of their own. New rules end up wherever the store happens to put them, and an existing rule cannot be moved. Since the first matching rule wins, users need every new rule placed after all existing ones, and a way to reorder rules.

This header declares the SQL text builders for the filtering rules: select, insert, update and delete of a rule, plus the rule-contact links. The schema now gains a rule_order column. Older rows get it filled from their id, and the matcher walks rules in a defined order to find the first match. Nothing here yet tells a new rule which place to take, or lets a rule's place change. I am adding a constant query, kSelectNextRuleOrder, which returns one past the highest rule_order. COALESCE makes it return 1 when the table is empty. I am also adding UpdateRuleOrder(id, order) to rewrite one rule's place.

I am keeping the next-order lookup as its own query rather than folding it into InsertRule. That leaves InsertRule's signature alone, and the caller can show the value or decide on it. The definition of UpdateRuleOrder still has to be written, and the insert path should probably use it. A test should pin the empty-table result of 1, max+1 otherwise, and the exact UPDATE text for a given id and order.